When the chord design finds no wing, the result still shows area, mean chord, aspect ratio, lift, induced drag and k-factor, as if a wing existed. These numbers describe nothing real and can mislead. When no wing exists, these values should be shown as absent. The lift-mode root angle should also be blanked in every case where no wing is found.

Today LltRunChordDesign fills every label form from the solution. It blanks only the root angle, setting it to NaN and formatting it, and only when noWing and liftMode are both true. Every other value, such as area and kFactor, stays as computed, so a case with no wing still prints numbers. The condition I need is the result's own WingFound() check, not the raw noWing flag. I am inferring that WingFound() also covers cases beyond noWing, such as a negative chord. I should confirm what it tests before relying on it.

When no wing is found, I will reset all six label forms with NumberForms("%.3f", NaN), looping over pointers to them. I keep the root-angle blanking inside that same branch, limited to liftMode, because outside lift mode the angle is an input and not a search result. I still need to check how NumberForms renders NaN. A test should cover three cases: a no-wing result in lift mode, where every listed form and the root angle text come out blank; a no-wing result outside lift mode, where the root angle is kept; and a normal wing, where nothing changes.